velmora-cif reads its command line in its own way, and it does not match the other velmora programs. velmora-powder refuses an option given twice. velmora-cif quietly keeps the last value of a repeated -o, --hkl, --block or --tables. It also lets a second --ion for the same site or element replace the first label without a word. Help, version, unknown-option and missing-input handling are written separately in each program.

Every program should treat its command line the same way, and mistakes should be reported rather than silently resolved. --ion stays repeatable, but naming the same site or element twice is an error.

Right now parse_command_line is a hand-written loop. It splits --name=value, treats -h, --help, --version and --run as flags, and refuses a value on any of them. Anything in the valued set takes the next argument as its value. Unknown dash options are refused, and the first bare argument becomes the input. The values go into a std::map called given with plain assignment, so a repeated option overwrites the earlier one. --ion is handled inside the loop and assigns into options.ions, so "--ion Mn=Mn2 --ion Mn=Mn3" ends up as Mn3 with no error. The powder program has almost the same loop, but it uses emplace and fails when an option is given twice. The two programs already differ on the same mistake.

I could just fix the two loops in place, for example by switching velmora-cif to emplace. That would still leave two copies of the splitting, the help and version handling and the operand counting to drift apart again. So I am moving the mechanics into one shared frontend command-line layer. Each program then gives only a ProgramSpec: its name, what its operand is called ("CIF" here), its options and its usage text. It also gets a function that turns the parsed CommandLine into its own options. For velmora-cif the spec lists -o, --dmin, --hkl, --block and --tables as ordinary valued options. --ion is marked so it can repeat, and --run is marked as a flag.

options_of then only holds what is specific to velmora-cif. It takes the operand as the input and keeps --dmin and --hkl mutually exclusive through check_exclusive. It parses --dmin with dmin_value, which is already there. It goes through every --ion value and copies the remaining values across. The NAME=LABEL check stays the same: an empty name, a missing '=' or an empty label still fails with the same message. What is new is that emplace is used, and a name that already has a label fails with "is given a label twice". Help and version no longer live in Options. The help and version fields go from both headers, so whatever calls the parser, probably each main, has to let the shared layer answer those before calling options_of. I still need to look at those callers.

The shared layer probably now owns the rules for a repeated ordinary option, a missing operand and a second operand. velmora-cif would then gain the powder program's refusal of repeats. I need to confirm that instead of assuming it. The order of checks also shifts. The --dmin/--hkl conflict used to be checked only after help or version returned early. Now it is checked after the shared parse, so help presumably short-circuits before options_of is reached.

Beyond the parser, file reading goes the same way. read_cif_file and read_reflection_file each had their own open, check and strerror code. Both will call one shared reader with a description and a size limit. The failure text from table loading moves to a shared failure helper too. The include of <set> in this file is no longer needed once the valued set is gone.

Tests should cover the following:
- a repeated --ion for the same name fails, and --ion for two different names is accepted;
- each malformed --ion form is still refused;
- --dmin together with --hkl still fails;
- --run=x is refused and a bare --run sets run;
- a repeated -o now errors, if the shared layer does refuse repeats;
- the options velmora-powder accepts are unchanged.